Loading a theme reports failure in three different ways. Image decoding returns a null pointer and fills an optional string out-parameter. The XML parser returns a struct holding a document pointer and an optional error. The global resource loader keeps an optional error field. Callers have to learn each shape separately. Image failures also lose track of which file failed. The aim is one uniform way to report success or failure, carrying the same error details (text, file, place) everywhere.

Right now `ImageData::Decode` and `DecodeBytes` return a pointer that is null on failure, plus an optional `std::string* problem`. `ParseXml` and `ParseSkinBytes` return an `XmlParseResult` with `document` and `error` members. `LoadReport` exposes `global_error`. The XML error already carries text, file, line, column, offset and excerpt. I want the image and global-file paths to report through that same shape too, so a decode failure can name its file. For the fifo case that means the error's file equals the path that was passed in. I'm using a single `Result<T>` with `ok()`, `value()`, `error()` and `->`. Keeping the out-parameter would leave two styles side by side, so I'm dropping it.

Every caller has to move: the theme repaint and image tests, the image-data tests, the global-resources tests and the XML tests, plus any production code that null-checks these results, which I still need to track down. Tests should pin down a few things. Broken and missing images come back as not ok. Error text prefixes stay the same ("not a PNG", "no regular file to read", "Unmatched closing tag", "Error opening file"). Frame delays are unchanged. The XML error positions and excerpts are unchanged as well.